Statement descriptors in the storage engine only describe their source tables and update targets by name. Execution needs more than that: each source table should carry its own open data file, its place in a join, and its current row, and each INSERT/UPDATE target column should remember which column of the table it refers to once binding resolves it. This lets execution work on the descriptors directly.

Today TSourceDataFile holds naming data set through SetTableName, which builds a full name from name and directory and raises 11010 past 255 characters. TUpdateDataField holds only column_name and correlation_name. Nothing ties a descriptor to an actual table file or row, so the executor would have to keep that state in a parallel structure and match it back up by name. I want the descriptor to own a TDataFile, created in the constructor and opened later by binding. It also gets a uint16_t join position, where 1 is the driving table, and a byte vector for the current record. Each update field gets a field_number that binding fills in.

To keep the header light I forward-declare TDataFile and hold it in a unique_ptr. Because of that, the constructor and destructor have to be defined out of line, in the source file that includes TDataFile.h. The descriptor now owns a file, so copying must be deleted. I still need to check that no existing code copies these structs; vectors of them may need emplacement or moves. Tests should check that a fresh descriptor has a non-null file, position 0 and an empty record, and that binding sets field_number to the right column.